The program can only work out where its settings file lives: the XDG_CONFIG_HOME lookup, with its fallback to ~/.config and to the password entry when HOME is empty, is written for that one file. Other files now need to live under other XDG base directories with the same rules. The settings path must come out exactly as it does today.

Today SettingsPathFor takes XDG_CONFIG_HOME and HOME. It uses XDG_CONFIG_HOME only when it is an absolute path, meaning it starts with '/'. Failing that, it uses HOME with ".config" appended, adding a slash only when one is missing. If neither is usable it returns an empty string. Otherwise it appends "sorvane/" and kSettingsFileName. DefaultSettingsPath mixes this with finding the home folder: it reads HOME and falls back to getpwuid(getuid()) when HOME is unset or empty. Both the ".config" fallback and the file name are fixed in the code, so a second path under another base, such as a data or state directory (probably with a different dot-folder under home), would mean copying the whole routine.

I'll turn the body into one general builder. It takes the XDG value, the home folder, the folder to use under home, and the file name. I'll also pull home lookup into its own helper, so each default path is a single line. SettingsPathFor and DefaultSettingsPath keep their signatures and become thin wrappers, so callers and existing tests stay untouched. The edge cases must not change: a relative XDG value is ignored, an empty or null HOME with no usable XDG value gives an empty result, and trailing slashes are never doubled. Tests should pin the settings path for each of these cases, plus a call with a different home folder and file name to prove the parameters are used. The new callers still need a look to confirm they treat an empty result as "no path".